The test where a daemon serving a mount is killed waits for the process to disappear. That can hang or fail when the killed daemon lingers as a zombie nobody reaps. The test should treat a zombie as ended and also confirm the mount's held look is released before asserting the stale-mount message.

Right now, after SIGKILL the test polls `::kill(daemon, 0) != 0` for up to 30 seconds. A zombie still answers signal 0, so if whatever adopted the daemon never reaps it, that check never turns true and the test fails even though the daemon is plainly dead. I'll read `/proc/<pid>/stat` instead. The process counts as ended when the file can't be read, when the line has no ") " before the state field, when nothing follows it, or when the state character right after ") " is 'Z'. I search with `rfind` because the command name sits in parentheses and may itself contain ") ".

There's a second ordering problem. While the daemon was stopped, a look at the folder was given up on, and until the daemon has ended the folder still counts as not answering. So before checking `isMounted` and the stale message, I'll also wait for `Platform::mountLookHeld(mount)` to go false. Otherwise the message asserted next might not yet read as "has ended". That helper probably needs checking, or adding if it doesn't exist yet.